In the watchdog box dialog, the rule for which fields the switches leave usable exists only inside the dialog's widget code. It cannot be checked without building the widgets. The rule should be available as plain logic that can be tested, with the dialog's behaviour unchanged.

Today WatchdogBoxDialog::applyRules reads each checkbox and enables the matching fields directly. Active enables the number and the interval. The no-answer switch enables its alarm field. Send code enables the code text. Get code enables both the expected code and the no-code alarm. Write warning enables the warning text. Because these rules only exist as setEnabled calls on widgets, testing them would mean driving the Qt dialog.

I'll add a small struct, WatchdogBoxEnabled, holding one flag per dependent field, all false by default. A free function, watchdogBoxEnabled, maps the switch fields of WatchdogBoxSettings onto it. I'm using the existing settings struct as input rather than inventing a separate switches type, because it already carries active, startAlarmActive, sendConfCode, getConfCode and writeWarning. applyRules then fills a settings value from the checkboxes and applies the result. The declaration goes into the header next to openWatchdogLog and saveWatchdogBox.

A test should pin down each of the five pairings. It should also check that number and interval follow active together, and that confCode and noCodeAlarm follow getConfCode together. With every switch off, every field should be disabled.